A channel observer's valid flag is false both when the record holds a value marked invalid and when no value could be read at all, and callers cannot tell these apart. Users need a per-sample way to ask whether a value was actually read. They also need a way to get engineering values that converts read-but-invalid values as the record holds them.

Today the observer keeps one valid flag per value slot, where a slot is sample times values per sample plus the array index. A false flag mixes two causes. One is a value that was present but has its invalidation bit set. The other is a value that was never read, because the record did not hold it, a length overran the field, a text failed to decode, or no record reached the slot. I am adding a parallel read_list_ that is resized alongside valid_list_ in Grow. SetFlags fills both flags together, so valid is read and the valid bit.

IsSampleRead delegates to a private SlotRead that takes per_sample explicitly. The slot arithmetic can overflow, so SlotRead rejects a sample greater than (max − array_index) / per_sample before multiplying. It also allows per_sample of zero, and any slot past the stored flags answers false. Tests should cover a value marked invalid reading as not valid but read, a missing field reading as neither, samples beyond the stored flags, and huge sample or index values returning false instead of wrapping.